The reader code reaches a node's children through bare slots named a, b and c, and what each slot holds depends on the node kind. In a script, b is the subscript and c the superscript; in a fraction, a and b are numerator and denominator; in a unary node, a is the argument. Code like "n.b >= 0 || n.c < 0" cannot be checked at a glance, and mixing up slots is easy as more reading rules are added. Every child access should say which role it means, and every spoken reading should stay exactly as it is.

This file holds the helpers for numbers and units: numberAt, spellUnit, isDecimalComma and isBarredNumber. Each one reads node children through the raw fields. numberAt and isBarredNumber unwrap at(d).a to get the number under an overbar. The Script case of spellUnit requires no subscript (n.b < 0), a superscript (n.c >= 0) and a Letter base (n.a), and accepts only the superscripts "2" and "3". The Frac case spells n.a and n.b as the two sides of a unit like km/h. isDecimalComma looks at before.a to see whether a function's argument is a Number. None of this is wrong, but a reader has to know the slot layout of each kind to see that.

The other reader files are getting named role accessors for the same purpose, and I am about to add a rule for products of functions there. I want the whole reader to use one vocabulary, so this file moves too: argument() on unary nodes, base(), index() and exponent() on scripts, numerator() and denominator() on fractions. These names follow the kind each call site has already checked. A single generic child(k) accessor would be shorter, but it would only rename the slots and leave the meaning hidden. Keeping the raw fields here while the other files switch would be worse, because two ways of writing the same access invite exactly the mix-up I want to prevent.

The work is mechanical, but every comparison has to survive exactly. The sign checks on the index and the exponent keep their direction. The unwrap calls stay around the overbar argument and around the unit's exponent, and the depth check on Frac stays before the numerator and denominator are spelled. In isDecimalComma the argument check still sits behind the Unary and Function test, so it never looks into a node of another kind. The accessors must return the same values as the old fields for these kinds; I should confirm that where they are defined.

Since no reading should change, the tests are the existing outputs. A test should still pin down these cases: a repeating decimal with an overbar, spoken in parentheses; a unit with a squared or cubed letter, spelled like "m^2"; a fraction unit, spelled with a slash; and a decimal comma after a function applied to a number. A script with a subscript, or with a superscript other than 2 or 3, must still be rejected as a unit.